In the dump dialog, Enter should only ever accept the received readings. Today Accept is greyed out until the dump completes, so the focus sits on Discard. Pressing Enter while the readings are still arriving can then hit Discard and throw the dump away. Even once Accept turns on, the focus is not on it. Enter should do nothing until every reading is in, and then accept.

The dialog creates Accept as the default button, starts it disabled, and keeps it only as a local. Discard is an ordinary QPushButton, so it keeps Qt's autoDefault behaviour for buttons in a dialog. While Accept is greyed, Discard is the only control that takes the focus, so it becomes the effective default and Enter presses it. tick() enables nothing directly. It applies the receiver's events and updates the progress bar, and the event handling probably switches Accept on when the dump finishes. Nothing moves the focus off Discard at that point.

I turn off autoDefault on Discard so it can never become the Enter target. I keep Accept in a new member, accept_, and in tick() I move the focus to it the first time I see it enabled. An acceptFocused_ flag makes this happen only once, so I don't keep taking the focus back after the user tabs away. I do this in tick() rather than wherever Accept gets enabled, because enabling happens through generic event application. The header needs a forward declaration of QPushButton and the two members. The tests should pin down two things: after a full receive, the focus widget is Accept and a Return keypress accepts. With nothing received, Return on the focused Discard leaves the dialog open and shows no further message box.